The top bar can end up wrong after a visit to the shop. After a hull repair the shop redraws the hull percentage one pixel to the left of where the turn display puts it. The next turn display then leaves stray pixels behind. Anything the shop changes in the top bar (hull, shield, credits after a purchase or transfer) should look exactly as the turn display would draw it.

Beyond that, the shop's dialogs are hardly checked today. Their titles, frames, hot-key labels, digit buttons and clickable zones could drift without any failing test. They need coverage.

When a hull step is bought, `RepairTank` clears the box from (100,6) to (129,14) in colour 8 and writes "H: nnn%" at x=101. The existing test `OneHullStepMendsTheTankAndBrightensIt` asserts that same x=101 position. So the test agrees with the code but not with the turn display. The turn display writes the hull text at 102, the position the fix now uses, and its next redraw leaves a one-pixel smear. The fix in the drawing code is to write at x=102, with a comment saying this is where and how the turn display writes it. The existing expectation moves to 102 with it.

A position assertion only catches this one slip, so I want a test that states the real rule. Each case sets credits to 10000, damage to 7 and shield to 5. It shows the turn display and takes a snapshot. It then drives the Specials menu through a hull step, a shield point, a purchase and a transfer, and leaves with Esc. Next it sets TextMode and TextColour to odd values, so the turn display cannot lean on text state the shop left behind. Finally it redraws the turn display and requires the screen to be unchanged. Two guards keep this from passing trivially: the credits must have changed, and the screen must differ from the snapshot. The key sequence works for every case because Enter means Okay in Transfer Credits and does nothing in the other dialogs. The expected results from Specials differ by case: 1 for the first three, 0 for the transfer.

For the dialogs, the existing `Shows` helper compares one text on one background. That is not enough for a button label, where the hot-key letter is drawn alone in colour 0 over a blank left in the light text. I will add a helper that takes a rectangle, a background and a list of texts, each with its own colour and mode. It snapshots the screen, paints the expected picture with FillBox and DrawText, and compares the pixels inside the rectangle. It then restores the screen and the text state, so later checks are unaffected. A small builder produces a hot-key label from the label text and the letter index; an index of -1 means a plain label. I will also add a cheap sunken-frame probe that checks three corner pixels, and a zone check that covers bounds, key string and style.

With those helpers, each weapon row in the stock list also gets checks for its key digit and the sunken frame beside it. Buy Weapons gets its title, frames and Cancel. The Specials menu gets several checks:
- its lighter background (7 rather than 8);
- the player digits and the centred names in each tank's base colour, including a fifteen-letter name;
- the title;
- all seven buttons with their keys and hot letters, among them Balance and End Game, whose hot letter is the second one.

Repair Tank gets its zones, whose Hull and Shield style is 3, and its labels. Transfer Credits gets its frames, labels and the Okay and Cancel zones.

One oddity shows up: the Hull label reads 100 although a step costs 500. I will pin the picture as it is drawn and note the mismatch in a comment, so it stays visible and can get a look of its own rather than passing unnoticed.

Edge cases are the hot-letter offset of four pixels per character, and name centring at 114 minus twice the name's length. Each dialog test ends by escaping out, and asserts that nothing was bought or repaired or that the menu returns 0.